The sources do not follow one consistent layout. Project headers are included after the standard and Qt headers in some files. Some declarations and calls run well past the usual line width. Reformat the files consistently so review diffs stay small and readable, with no change to behaviour.

This test double answers the core's questions from a queue and records each question asked. It includes Questions.h after the standard library block, and its Ask override sits on one overlong line. The same pattern appears in the message-box implementation, the status-bar sink, the benchmark and Workspace. The probable cause is that there is no enforced formatter rule for include order or column width. Reordering includes by hand in a single file would just drift again. The better course is a project-wide formatting pass. It should put the project's own "core/..." headers first, then a blank line, then system and library headers. It should also wrap long lines at the configured width.

Nothing semantic changes here. Ask keeps the same signature and override. It still returns mrCancel when no answers are queued. The Answer queue is untouched. The one risk is that moving the project header first exposes a missing include inside Questions.h. That is really a benefit, because the header then has to stand on its own. The test is that everything still builds and the existing tests pass unchanged. The formatter configuration still needs a look so every file ends up in the same layout.